Reading a large SQL result into a data packet collects every row in a single growing array. Each time it grows it takes new memory, so repeated big reads keep asking for fresh allocations. Row collection should reuse memory across reads without changing what a read returns.

ReadPacket gathers rows first into a std::vector of row vectors, because SQLite does not hold strings to their declared length and a longer value has to widen the field instead of failing the read. The fast SQLite path, ReadSqliteRows, fills the same container through a reference. For a large result the outer vector reallocates and moves its contents again and again. Each larger buffer is new memory, so one read's storage is of little use to the next. A std::deque grows in fixed-size blocks and never moves the rows it already holds, and the blocks freed by one read can probably serve the next. Reserving the vector ahead of time is not possible because the row count is unknown before stepping.

Changing the type means ReadSqliteRows's declaration and definition have to take std::deque too, and both files need the deque header. Whatever turns rows into packet rows afterwards only iterates in order, but that still needs a look. A test should pin down that packets read through the SQLite path and through QtSql stay identical, including for many rows.